Some of our test and benchmark sources have drifted from the project's formatter style. They contain one-line function bodies, single-line if statements with braces on the same line, and expressions that run past the column limit or are wrapped by hand. This shows up in this file, which has an allocation-counting harness and a generator for a Pascal unit, and in the reference scanner test. Running the formatter over them produces noisy diffs. I want these files to match what the formatter emits, with no change in behaviour, so later edits stay clean and reviewable.

This file replaces the global operator new, operator new[] and the four delete variants with one-liners that forward to Allocate and Release. Allocate adds the usable size of each block to g_live and raises g_peak with a compare-exchange loop. The line that computes live is wrapped by hand, in a way the formatter would not choose. GeneratedUnit builds each routine by mixing `+` with adjacent string literals across lines, and the line breaks don't fall where the formatter puts them. None of this is wrong. It just isn't in the formatter's style, so every run of the tool rewrites it. The reference scanner file has the same kind of problem: short helper bodies, brace-on-one-line ifs and long substr calls.

I'm applying the formatter's output rather than excluding these files or adding format-off markers. The code is still actively edited, and carving out exceptions would leave the drift in place. Each operator body goes on its own line. The live computation wraps after the `=`. The concatenation in GeneratedUnit breaks after each `+` but the first.

The main risk is in GeneratedUnit. Adjacent literals must stay adjacent, and every `+` with id has to stay between the same pieces, so the generated text, including its `\r\n` sequences, comes out byte-for-byte the same. I also want to check that operator semantics are untouched: the same signatures, the same noexcept, and the same calls to Allocate and Release.

No new test is needed. The existing tests that depend on the generated unit and on the peak and live counters should behave exactly as before. Running the formatter again over both files should leave them unchanged.